The rules that decide how goods-received notes and other documents behave are scattered across several namespaces. Some live in core, some in goods_received, some in doctypes, and the purchase window reaches many of them by bare names. So when reading the window it is hard to tell which calls are screen code and which are business rules. I want every such rule to have one clearly named home, split into goods-received rules and general document rules. The screens and tests should name that home wherever they use a rule. Behaviour must not change.

Right now frmPurchase calls rules by bare names: ReleaseEndedHolds, TakenBackListCondition, NoteReceivingOrder, NoteLinesFromOrder and the NoteLineFromOrder struct, and NoExpiryDate. The one exception is the series number, which it reaches as core::NextSeriesNumber. The tests name the same functions under goods_received:: and doctypes::note. The shared grid helpers also use bare LookUpItemCode, ItemNotFoundText, LineQty, MarginOf, NoExpiryDate and DocumentLine. So the same family of rules is spelled three ways, and a reader of the window cannot tell rule from UI.

The cause is where these functions sit. They sit apart: the series number in core, note handling in goods_received, document-type constants in doctypes. The bare names probably work through using-declarations, or possibly through argument-dependent lookup on the connection or session type. Neither tells the reader anything. I am moving them under a single rules namespace with two parts. rules::goods_received takes what only concerns received notes: holds, the taken-back list, lines taken over from an order, saving, refusals and GridRows. rules::documents takes what every document shares: the no-expiry date, series numbers, item look-up, margins, line quantity, DocumentLine and the note type constants.

Another way would be to keep the bare names and add using-directives for the new namespaces at the top of each screen file. That is less typing, but it brings back the ambiguity I am trying to remove. It also risks collisions with the window's own members and with the file-local helpers such as Fill in the anonymous namespace. So every call site gets the full name, even where the lines get long. Where a line gets too long, such as the ddDate.SetValue ternary in ShowExpiryCalendar or the LeaveNote call, I will wrap it rather than shorten the name.

One trap is lookup itself. A call like ReleaseEndedHolds(core::MainConnectionOf(...)) might compile today only because argument-dependent lookup finds it through the connection's type. Once the function moves to rules::goods_received, that lookup will no longer reach it. Calls with no arguments, like NoExpiryDate(), never had that fallback. Writing the namespace out makes every call independent of how it used to resolve. I also need to check that no second overload with the same name is left behind in core or goods_received and quietly picked up instead.

Everything that uses these names has to move with them. That means frmPurchase's save path, including RefusalOf, NumbersRefusalOf, ChangeRefusalOf, GrnDocument, GrnHeader, GrnLine and GrnSaveResult. It also means the shared line-filling and date helpers, and the tests, whose note alias becomes rules::documents::note. The headers that declare these rules need their namespace blocks changed to match. Any other window that still spells core::NextSeriesNumber or the old goods_received:: names needs a search, because the build will only catch the ones that no longer resolve.

As for tests, this is a rename, so the existing suite is the check. GrnOrderLinesTest should still show that every document type takes the order lines with its own sign from QuantitySign. It should also show the discount amounts from NoteLinesFromOrder and the half-to-even rounding. Those cases need to pass unchanged under the new names. If a test can reach the old names after the move, that suggests something was left behind, so I want the old spellings to fail to compile.